The browser build does not produce the same bytes twice from the same sources. The differences come from the code that loads a window background bitmap. That code finds the file, checks whether it is readable, parses it as a colour BMP, encodes it as PNG and records its size. On any failure it records a "cannot be read" problem. The compiler lays out the exception handling of that one function differently from run to run. I want the build to be reproducible again, and I want the background loading to behave exactly as it does now, including the problem texts users see.

Today `read_background` does everything in one function. It looks the name up with `find_file`. If nothing is found, it sets the problem to "is not in" plus the folder. Otherwise it runs a try block that checks `unreadable_file_reason`, reads and parses the BMP, expands each pixel into RGBA with alpha 0xff, encodes a PNG and stores the width and height. The catch handler takes `error.what()`, strips a leading "path: " prefix, and writes "cannot be read: " plus the rest. That handler sits in the same frame as the `WindowBackground` being built, with its shared pointer and strings, and also has a string of its own to manage. So the landing pad has a lot of cleanup to lay out. That layout appears to be where the browser build's compiler varies between runs.

I can't change the compiler, so I'll reshape the code around it. I'll move the work of the try block into its own function that takes a path and returns a finished `WindowBackground`, throwing on failure. A second small wrapper holds the try and catch. It assigns the result into a caller's background and returns the error text, or an empty string. Its handler only has to return a string built from `what()`, so there are no live locals needing destruction. I'll mark the wrapper `[[gnu::noinline]]`, because if the compiler inlined it back into `read_background`, the complex handler would come back. I'll write a comment saying why the function is split this way, so nobody folds it back together later.

`read_background` then stays simple with no exception handling. It checks for the missing file the same way, calls the wrapper, and on a non-empty reason applies the same prefix stripping and "cannot be read: " text. One subtlety is that the background is assigned only on success. On failure it keeps its default state, as before, where the fields were set only after every step succeeded. Another is that an exception whose message is empty would now look like success. That is probably not reachable with the messages these readers throw, but it deserves a look.

Tests should pin down the outward behaviour: a missing file, an unreadable or oversized file, a malformed BMP (including the prefix stripping), and a good bitmap producing the right width, height and PNG. Reproducibility itself needs two clean browser builds compared byte for byte.